A checkout that waits on a Pending delegation can hang forever. This happens when a checkin takes the delegation out of the table between the moment it becomes Active and the moment the creating checkout's completion is reported. Waiters must be released whenever the delegation turns Active.

Right now set_delegation_active only moves a Pending delegation to Active. Checkouts waiting on that delegation are woken later, by notify_checkout_completed. In between, another task can call start_checkin and prepare_for_server_checkin and remove the delegation from the table. When notify_checkout_completed finally runs, it finds nothing to wake, and the waiters stay parked for ever. The fix is to wake the waiters inside set_delegation_active when it makes the Pending-to-Active transition. I collect checkout_waiters into a Wakeups while the state lock is held, so they are released once the lock is gone.

The later wakeup in notify_checkout_completed stays in place. Waking a waiter twice should be harmless, but I still want to confirm that. The Active, missing, Removing and CheckinInProgress branches do not change. The header comment has to say that the call now wakes waiters. The test creates a pending delegation and parks a checkout on it. It then activates the delegation and runs a checkin through prepare_for_server_checkin without ever calling notify_checkout_completed, and checks that the waiter finishes.